The main window's menu items and separators are created without object names, so a test or tool cannot find "File > Exit" or "Lottery > Manage" except by caption or position. Captions change with the language and positions change with the layout. Every menu, item and separator should be findable by its fixed control name (mnuFile, mnuTicketLoad, mnuHelpAbout and so on), whatever language is in use. This matters so tests can drive the program as a user would.

ProgramMenus::createMenus builds the File, Language, Ticket, Lottery and Help menus and keeps pointers such as mnuFilePrintTicket, mnuLanguageTurkish and mnuHelpSep. None of these objects gets an objectName, though. A test that wants to trigger Lottery > Manage has to match the visible text. captionMenus rewrites that text through the language lookup, so the caption is not a stable handle. The other forms (frmDatePicker, frmFileManager, frmStart, frmAbout, frmColumnProgress) are getting the same naming through a shared nameControls helper in dialogs/controlnames.h. I'll use that helper here too rather than calling setObjectName twenty times, so the menus follow the same convention.

Each name should match the member variable exactly, separators included (mnuFileSep1, mnuFileSep2, mnuHelpSep). That way a test can check menu structure as well as individual actions. The naming belongs at the end of createMenus, after every action and submenu exists, because a null pointer there would be a bug. The names have to sit on both kinds of object, QMenu and QAction, so the helper probably takes QObject pointers; that still needs a check. Renaming captions later must not touch object names, so captionMenus stays as it is. A test should find each named action with findChild on the menu bar after switching language, and trigger it.